The NIF conversion ends with no word to the user. The dialog just closes, and nothing says where the converted files and the kept originals are, or that lighting was changed. It should finish with one message that says it is done and lists every file it wrote.

Right now a successful NIF conversion accepts the dialog and shows no message. The test even requires that `mDesktop.messages` stays empty. The files are written correctly. The ff_ copy keeps the original bytes, character.nif becomes the converted and lit data, and keyframes.kf is converted. But the user has to go looking to learn which files were touched and where the originals went. I want the conversion to report through the same `DesktopServices` message path the batch dialog already uses for its summary, because the fake desktop records that path and a test can read it.

The message should begin with "The NIF conversion has finished." It should name all four paths: character.nif, keyframes.kf, ff_character.nif and ff_keyframes.kf. Each path goes through `QDir::toNativeSeparators` so it reads correctly on Windows, and the message mentions the lighting change. The conversion code itself still needs a look to see where the success path ends. The test should pin exactly one message, the opening sentence, each native path and the word "lighting". It should keep the existing checks on file contents.